The benchmark programs each carry their own copy of the same plumbing: reading resident-memory figures from /proc, restarting the peak-memory counter, connecting to PostgreSQL or exiting, timing with a steady clock, taking medians, running each side in a forked child, checking the connection-string argument, and reading a result's rows into a checksum. The copies have already started to drift apart. The search-dialog benchmark should use one shared implementation, so that every benchmark measures, fails and reports in the same way, and a fix to a helper reaches all of them at once.

This benchmark times the rancher search two ways. One is a raw libpq PQexec of the statement the dialog would send. The other is the real TF_PesquisaGlobal5 dialog. Apart from the single-process profiling path, each run happens in a forked child. Before measuring, the file resets the peak RSS by writing "5" to /proc/self/clear_refs and reads VmRSS as the baseline. Afterwards it reports VmHWM minus that baseline as peakMb. The raw side also checks for PGRES_TUPLES_OK and builds a checksum over the first kScreenRows rows. All of that sits in the anonymous namespace of this file, and almost word for word in the property-list, export and dataset benchmarks too.

The copies already differ. The dataset benchmark's statusKb does not require the ':' after the key, so a prefix match could pick the wrong line. The export benchmark's resetPeak comment is shorter. This is the cost of copying: a fix made in one place never reaches the others. I want one header, BenchSupport.h, in a bench namespace. It will hold Clock, since, median, statusKb, resetPeak, connectOrDie, tuplesOrDie, readRows, peakGrowthMb, conninfoArgument and a fork helper, inChildOrDie. Each benchmark then includes it and pulls in the names it uses most with using-declarations.

The fork helper is the one piece that needs design. Each benchmark has its own Sample struct with different fields, so a plain function cannot return a fixed type. A template over the sample type, taking a callable, fits. The local inChild here shrinks to a lambda that calls the side with conninfo. The sample still goes through a pipe as raw bytes, so Sample has to stay trivially copyable, which it does. The helper must keep every check the local version makes: flush stdout before forking so buffered output is not printed twice, compare the byte count read with the struct size, require a normal exit with status 0, and reject a sample whose ok is false. That last check means the helper relies on the sample type having an ok member. The comment on inChild should say that a sample that is not ok ends the benchmark. The failure exit code of 2, used throughout for connection errors, query errors and usage errors, should stay the same. So should the usage message that conninfoArgument will now print.

The raw side's checksum loop moves into readRows, called with the clamped row count. This file still sets sample.rows to that clamped count, while the property-list benchmark records PQntuples instead. That difference belongs to each caller and stays outside the helper. peakGrowthMb(startKb) replaces the VmHWM arithmetic at both measuring points. The baseline MB and the placement of resetPeak just before the timer stay as they are.

The includes need care. chrono, fstream, string, sys/wait.h and unistd.h are no longer used here. algorithm stays for std::min, vector for the medians, and cstring for the strcmp in coldGui. The other three benchmarks get the same treatment. The header needs its own includes, libpq among them, and the build has to put the header's directory on the include path of every benchmark target.

To check it, I would run this benchmark before and after against the same database and compare. The rows and ok flags should match, and the timings and peak figures should be of the same order. A bad connection string, a wrong argument count and a failing statement should each still exit with status 2 and the same message. The single-process profiling path through VORNA_BENCH_SIDE, which calls a side directly without forking, should still work.